The GL renderer only runs on a desktop OpenGL 3.3 core context. We want it to run in a browser on WebGL2, which is OpenGL ES 3.0 underneath. Today the streaming draw path writes vertex data by mapping the stream buffer, and WebGL offers no buffer mapping. That path has to work on both targets without losing the current mapped-write behaviour on the desktop.

StreamDraw currently sub-allocates from a ring-style stream buffer. It orphans the buffer with glBufferData when the data doesn't fit, then maps exactly the range it needs with glMapBufferRange using write, invalidate-range and unsynchronized bits. It memcpys the vertices in, unmaps, advances streamOffset_ and issues glDrawArrays at offset / stride. If the map returns null, it reports D3DERR_OUTOFVIDEOMEMORY. WebGL2 has no glMapBufferRange at all, so this path cannot build or run there. The file also includes epoxy directly, and epoxy isn't what we use against a browser GL.

My fix is to switch the include to the shared GLApi header that the other device files are moving to, and branch on kGLES at compile time. On ES I upload with glBufferSubData into the same offset and size. On the desktop I keep the mapped write unchanged. I could use glBufferSubData everywhere for one simpler path, but the unsynchronized map is how the desktop avoids stalls on a buffer still in use. Using if constexpr keeps the desktop code identical. The offset arithmetic, the orphaning and the draw call stay shared. glBufferSubData has no failure return to check, so the out-of-memory error only exists on the desktop branch.

The sibling changes cover the rest of the port: context attributes, fence throttling, the shader preamble, the vertex-colour swizzle and point-sprite coordinates. A test on a WebGL2 build should draw several streamed batches, including one that forces the buffer to orphan, and check the pixels. A desktop test should confirm the output is unchanged.